Opening the rules or alerts list on a large table file is slow. The whole file is read into memory before the list paints anything, and painting a screen of rows costs more than it should. The first screen of rows should appear almost at once, even for a large file, with the rest filled in afterwards. The engines must still be able to replace the file while the list is shown. If the file is cut short during reading, the user should get one error and keep the rows already listed.

Today `makeTableList` calls `readTableBytes`. That waits until the engines leave the file free, checks that the path exists, is a regular file and is no larger than `MaxTableFileBytes`, then reads all of it and closes it. `showTable` takes those bytes, wraps them in `PacketSlices`, and reads `FirstSlice` rows (64) before the first paint. The rest comes in `LaterSlice` chunks from the event loop. The slicing already gets rows on screen early, but only after the whole file has been read from disk. For a big table that full read is the wait the user sees.

I want `showTable` to take the path and read only what it needs. `files::RegularFile` opens the file the way `readWhole` does, rejects anything that is not a regular file, and serves `readAt` from the descriptor it opened. Reads stop at the size seen when the file was opened. A file up to `WholeFileBytes` is still read whole and the file is closed at once. For a larger file I read its first `StartBytes` and last `EndBytes` and ask `PacketSlices::ofStart` for a slicer. The tail is probably what lets the slicer know the layout before the middle arrives. If `ofStart` declines, I read the file whole, so the old behaviour is the fallback rather than a failure. `readSlice` then loops: whenever `next` finds no whole row, it reads another `PieceBytes` at `bytesGiven()`, appends it, and drops the file once the slicer is complete.

Keeping the file open differs from the old "read and close at once" rule, but it does not hold the engines back. The pieces come from the file that was opened, so an engine renaming a new table over the name leaves the list reading the old content. The file-free wait stays in `makeTableList` before the open. The cleanup that `readLater` and `finishReading` each repeat moves into `endReading`, which also closes the file. That same cleanup must run when the start fails, and when a later read fails before `m_readError` is called. If the file shrinks meanwhile, `readAt` fails and the rows read so far stay. `bytesRead` exposes how far reading has got, mainly so a test can check it.

Painting is the other half of the delay. The style lays each cell's text out several times, and shaping every cell dominates a screen of rows. A delegate, `ReportCells`, handles plain text cells itself: it measures once, caches widths per font up to a few thousand entries, elides only when the text does not fit, and draws once. Cells with focus, a check box or an icon go to `QStyledItemDelegate` unchanged. Control characters become blanks so a value stays on one line. The list font also gets `PreferNoShaping`; scripts that need shaping are still shaped. With cheaper paints and a smaller first read, I lower `FirstSlice` to 40.

Elsewhere, the header's `showTable` comment and signature change. `readTableBytes` and `MaxTableFileBytes` go, and the size limit becomes `files::TableReadLimit`. `makeTableList` now shows any non-empty error, whether it came from the wait or from `showTable`. Any other callers of `readTableBytes` still need a look.

The list test should write 9000 rows. After the list is built, it should check that fewer than 9000 rows are listed and that `bytesRead` is under a quarter of the file. It runs in three variants. If nothing happens to the file, or an engine replaces it, all 9000 rows arrive in order with their numbers at the slice edges 39/40 and 4039/4040, and no error is shown. If the file is truncated to half, exactly one error is shown and some, but not all, rows remain. The `PacketSlices` tests should feed bytes in pieces through `ofStart` and `append`. They must also check that a complete slicer never fails to give a slice.